The churn benchmark reports korvane's memory, live count, slots handed out, free slots and pending repairs after the last round of removals and insertions. It says nothing about the state of the graph itself. When recall after churn drifts from a fresh build, there is no way to tell from the report whether the cause is links still pointing at removed nodes, thinner neighbour lists, or live nodes that have become hard to reach. I want the report to describe the base level of the churned graph next to the fresh build, so that degradation from churn can be diagnosed and not only observed.

Right now `run_case` prints korvane's memory before and after, then `korvane.size()`, the graph's handed-out slot count, `free_slots()` and `pending_repairs()`. Those are bookkeeping numbers. They can look healthy while the graph structure has quietly decayed. The churned index and `korvane_fresh` are both available at that point, so the cheapest useful addition is a side-by-side structural summary of level 0, printed in the same "churned (fresh)" style the memory line already uses.

I'll add a small helper that walks the slots and skips any node that is null or carries `vacant_key_k`, so only live nodes count. For each live node it reads `list_at(node, 0)` and sorts every neighbour into one of two buckets. A neighbour goes to a live tally, which also bumps a per-slot in-link counter, if it is in range and live. Otherwise it is counted as a link to a removed node, which should be zero once repairs have run. From those counts come the mean out-links to live nodes per live node, the live nodes with no live in-links, and the live nodes with at most two. The last two are what matter for reachability: a node nobody points to is effectively invisible to search. I considered reporting out-degree only, but a low in-degree tail is what actually explains missed recall, so it is worth the second pass and a `uint32_t` counter per slot.

Edge cases first. I bound the walk by `min(graph.size(), graph.capacity())` because I'm not certain `size()` can never exceed what is allocated after removals. Neighbour ids get the same bound before indexing `in_links`. If a neighbour is out of range, I count it in the removed bucket and do not read it. An empty index would divide by zero, so `live == 0` yields a mean of 0. I only read level 0, since that is where every live node appears and where search finishes. Upper levels would add noise without much insight. The walk is O(slots × degree) and runs once per case, so cost is not a concern.

Nothing else should need to change, assuming `graph()`, `node_at`, `list_at` and `key()` are usable on a const index. That still needs a quick check. The output is diagnostic rather than asserted. Still, a sanity run should pin down that the fresh build reports zero links to removed nodes and near-zero unlinked nodes. After repairs complete on the churned index, its removed-node link count should also be zero.